When a launch is refused because of bad input, the message should say plainly what cannot be used and why. Two of today's refusals read poorly. A group file that is too short to be a group file gets a bare colon joining the path to a capitalised reason. A missing EDuke32 reads as "No eduke32…" rather than saying the engine was not found and where it was looked for. Users should get messages in one consistent form.

The launch-session test feeds prepareLaunch several bad requests and checks each refusal's text. It also checks that the sandbox snapshot is unchanged afterwards. Two of the expected texts need updating. A too-short group file is currently expected as `MYTC.CON": The file is too short to be a group file`. An engine missing from PATH is expected as containing "No eduke32". I want both in one form: the subject, then what is wrong, then after a colon the lower-case reason. That gives `MYTC.CON" cannot be used: the file is too short to be a group file` and `EDuke32 was not found: eduke32 is not on PATH`. The second names the engine and also the place it was looked for, which is more useful than "No eduke32".

The wording is produced in the launch preparation and engine-lookup code. Those messages have to change together with these expectations. I also need to check whether other tests match the old texts, because they would break. The other refusals still match on substrings like "does not exist", "GONE.ART" and "not installed", so they stay as they are. The test should match enough of each message to fix the new phrasing. It should keep the check that a refusal leaves the filesystem untouched, and restore PATH afterwards as it does now.